Whether the current file counts as writable is decided in more than one way, and the answers disagree. The commands can stay enabled for a file owned by the user whose directory the user may not write, and SQLite cannot write such a file. For root, a read-only file counts as writable. A permission change made while the file is open does not show until the next click in the tree. Closing can also try to record the closer in a file that cannot take it, and may show an error box. One rule should govern the commands and the close, for root and for any other user.

Today `CMainFrame::CommandState` sets `state.writable` from the folder view's guards when the view is a `CTabClassView`, using `CheckReadOnly`. That is a state captured when the file was last selected. Otherwise it falls back to `QFileInfo(path).isWritable()`. `CKestroApp::CloseCurrentFile` uses its own `QFileInfo(path).isWritable()` check before writing `last_modifier`. `QFileInfo` asks the access check, which says yes to root for any file and looks only at the file, never at its directory. The database layer needs more than that. SQLite writes a journal beside the file, so a user who owns a 0644 file inside a 0755 root-owned directory cannot write it, even though the file itself looks writable. Root, by the layer's rule, is bound by the read-only attribute. Three checks give three answers, and the guards' copy goes stale when permissions change while the file is open.

The fix is to route both places through the tree's single writable rule, `IsCurFileWritable`, which is the same rule the database layer and the file guards apply. I could patch `QFileInfo` with an extra directory check in each caller. That would duplicate the rule again, and it would still treat root differently from the layer. In `CommandState` I ask the guards to refresh their read-only state first (a stat and an access call), so that `UpdateAll` notices a chmod with no click in between. I then read writability from the tree. That lets `<QFileInfo>` go from the main frame. The close should also write quietly: even when the rule says yes, an error while closing should not pop a box. So `UpdateFileField` gets a quiet flag there.

The shell test that expected root to keep the command enabled on a read-only file now has to expect it disabled, for both the menu action and the toolbar button.

The new test has to cover both identities without a second test binary. It runs as root. It builds a `shared` directory at 0755 with a `theirs.kt` file chowned to `testsupport::kNobody` at 0644, and the enclosing test directory is also set to 0755. A child then runs through `testsupport::RunAsNobody` with its own run directory owned by that user. It starts an app on the file, selects the folder, and updates the commands. New bookmark and new folder must be off, while refresh stays on. The close must succeed, empty the tree, and leave `m_messages` empty. Distinct return codes tell which check failed. Back in the parent, `last_modifier` must be unchanged.

The root half opens the same file plus a second file, `ro.kt`, and first checks that root may write the shared file. It also checks that the recorded modifier differs from root's user name, so that the final write is observable. It then selects the second file and confirms the command is on. It strips the write bits with `QFile::setPermissions` and calls `UpdateAll` without touching the tree, and the command must go off. Closing must leave that file's modifier alone and show no message.

Finally the test selects the shared file, checks that it is current, and closes it. The modifier must become root's user name, and the tree must be empty. This pins the positive path, so the rule cannot pass simply by refusing everything. The test needs `<QDir>` for `mkpath` and `<sys/stat.h>` and `<unistd.h>` for `chmod` and `chown`.